Deal fees are worked out from decimal amounts such as a quantity times a price, and those figures need to be multiplied exactly, with no rounding through floating point. Today the exact decimal type can be built, compared and printed, but it cannot multiply two values. I want exact multiplication of two such values, covering sign, decimal and hexadecimal input, zero, and operands longer than 64 bits, with the product written in the same text form the type already uses.

The exact decimal type already parses from valnumDigits, compares, and writes itself out through text(). The existing tests build values from a sign, a digit string and an exponent, so a value is a digit magnitude scaled by a power of ten. Fee rules that charge per unit, or a percentage of a consideration, need a product. Going through double would undo the point of having an exact type, and 64-bit integers overflow once operands get long. So I need a multiplication that is exact for magnitudes of any length.

I plan to give the type a times method. It multiplies the magnitudes, adds the exponents, and sets the sign to the XOR of the two signs. The magnitude multiply works on base-ten chunks of nine digits, the "limbs", using schoolbook multiplication with carries propagated across chunks. I prefer this to digit-by-digit work on the string because it is simpler to get right than hand-rolled long arithmetic over characters, and faster. The result has to come out in the normalised form that text() prints: trailing zeros folded into the exponent, as in "1e-2" for a tenth times a tenth and "-1e1" for -2.5 times 4. Zero must print as plain "0" with no sign or exponent.

The tests should check each case in both operand orders. The cases are a unit count times a price, a tenth times a tenth, mixed signs, hexadecimal input, zero, a square of eighteen nines (which forces carries across limb boundaries), and a 30-digit value times a tiny fraction that does not fit in 64 bits. Comparing against text() output pins down the normalisation as well.